The wizard refuses to make a disc whenever its quick disc-usage percentage says the album is too full. That estimate runs high, so some albums that would actually fit are turned away. Before refusing, the wizard should check the disc engine's own estimate. If the engine finds room, the disc should be made. If it does not, the refusal should show the engine's figures.

Today CreateVCD calls m_meter->Update with the current percentage and true, and stops as soon as that reports over capacity. That check depends on GetDiscSpaceUsed, a rough per-item byte model that adds generous fixed amounts. The engine is the one that checks the disc later, so a disc can be refused that the engine would accept. I don't want to tune the model to match the engine. I'd rather ask the engine directly, through the orchestrator's image-estimate interface that CVexaODVisual::EstimateImage wraps.

In this header I declare a small result holding the image sectors and the largest disc's sectors, with Fits meaning the image is less than or equal to the disc. I also declare AskEngineForRoom. It reads stills, delay, title lines and the first track from the session album, and returns false, logged, when there is no album or no burner. The finish page then calls Update with false, which probably keeps the meter from showing its own message. It falls back to the engine only when the meter says the album is over. If the engine can't be asked, the page shows the plain over-capacity text. Tests should cover a disc that is over the percentage but fits in the engine's sectors and gets made, a refusal that includes both figures, and a refusal when no burner is present.